The user editor answers, with every PIN change, whether that PIN already belongs to another active user: a free PIN is saved and a taken one is refused. Today only the refusals count toward the device's approval lock. Free PINs never do, so someone can keep changing a PIN, their own or another account's, and learn which PINs are in use without ever reaching the lock. A quick run of PIN changes should meet the same lock as a run of wrong PINs, whichever account the changes are made on. The count should survive a restart, and setting up the shop's first user should not be limited.

Right now `saveUser` calls `refuseSharedPin` whenever a non-empty PIN is given. That function throws "too many attempts" while `_approvalLockedUntil` is still ahead of now. Otherwise it walks the active users, other than the one being saved, that have a hash. Only on a match does it bump `_approvalFailed`, possibly set the lock, write the lock, audit `pin_in_use` and throw "PIN in use". When no user matches, nothing is counted and nothing is written. So a saved PIN costs nothing, although it tells the caller just as much as a refused one.

I want every PIN change to count, so I'm renaming the function `takePinChange`. I'll add `_pinChanges` and `_pinChangedAt`. If the last change was `kLockMs` or more ago, the row restarts at zero. The timestamp is then moved to now, and once the pre-incremented count exceeds `kMaxFailed` I reset the row, set `_approvalLockedUntil = now + kLockMs`, write the lock and throw the same "too many attempts" message. That means `kMaxFailed` changes in a row go through and the next one meets the lock. That change is never checked against other users' PINs. I'm not reusing `_approvalFailed` for this because that field counts wrong PINs and clashes. Free PINs are a different kind of event, and the rule for them is "each within the lock's time of the one before", not a plain consecutive count. A PIN found in use still adds to `_approvalFailed` as before, so both paths lead to the one lock.

The first user is an edge case. When `_users` is empty, the shop is setting up its first PIN, there is nobody to clash with, and counting it would only get in the way. So I return before touching the row. The row is counted per device, not per account, so spreading changes across users doesn't get around it. Because the counters must survive a restart, `writeApprovalLock` will store `pinChanges` and `pinChangedAt` next to `failed` and `lockedUntil`, and `load` will read them back. The lock is now written on every counted change, free ones included. The loop just records `taken` and breaks, and the audit and throw happen after the write.

The header comment for `saveUser` and the class description need to say that PIN changes are bounded this way, and the private declaration is renamed to match. Existing tests make many PIN changes close together, such as adding users or looping over hierarchy cases. They probably need `_clock.advance(Auth::kLockMs)` at the right points so their changes start a fresh row. Otherwise they would hit the new limit for reasons unrelated to what they test. The user editor likely also needs its PIN field to reflect the lock, including closing it when a save meets the lock. That is UI work to check separately.

A new test should log in a manager and let the setup row expire. The manager then changes their own PIN repeatedly within `kLockMs`, using a mix of free PINs and the owner's PIN. It should check that free ones are saved, that the taken one gets the "in use" message, and that the change after `kMaxFailed` gets "too many attempts". It should also check that approvals are locked at that point, and that changes go through again once the lock time has passed.